When a user cancels an event whose recording is already running, for example with `--cancel` and the channel, date and time that `--list` shows, the recording stops early. That outcome should go into the scheduler journal as cut by the user, together with how much of the event was recorded and where it went. It is not a recording fault, so it should not be reported as recorded with gaps, and the user should not get a "Recording incomplete" notice. Otherwise a deliberate cut looks like a failed recording, which misleads anyone reading the journal.

The scheduler and recorder already cover the normal path: an event is recorded for its full length by the activated recorder. A recording that ends short of its event's end probably gets treated as incomplete, journalled as gaps, and announced as "Recording incomplete". The existing test in this fixture checks for that notice. A cancel issued while the recording is in progress probably takes the same path, because nothing carries the fact that the user asked for the stop. I need the scheduler to remember that this stop came from a user cancel. When the recording then finishes, it should write a journal outcome with a reason starting "cut by the user: ", then the seconds recorded out of the planned seconds and the destination folder, and it should skip the incomplete notice.

I attach the cut to the cancel itself rather than guessing from the recorded duration. A duration heuristic cannot tell a user stop from a recorder fault. The journal entry may be written only after the recorder reports back. So the test should wait for "cut" to show up in the journal file rather than assume it appears immediately. An edge case is a cancel that arrives before any data is written. The reason text should still read sensibly then, though this test does not cover it.

The test plans a 60 s event that starts 2 s from now and starts the scheduler. It waits until a single `.part` file in the recordings folder grows past 100000 bytes, so the recording is clearly under way. It then cancels using the UTC date and time of the start and waits for "cut" in the journal. After stopping the scheduler, it reads `--journal --json` and pins down three things. There is exactly one outcome. Its reason starts with "cut by the user: " and contains " s of 60 s recorded into " followed by the recordings path. No "Recording incomplete" appears in the output.